Today the correlation window draws the correlogram, but it never states what that plot means. The operator has to read the peak by eye and work out the delay and the direction alone. I want a single line under the plot, in Italian, that gives the verdict. It should name the sector, the lag in samples, and the delay in microseconds. Once the receivers' baseline and sound speed are known, it should also give the bearing. The choices about geometry and analysis should persist between runs. Starting a new set of channels should clear the stale line.

At present the form has slider, command and file-menu controls, and it sizes itself to the specified layout corner, kLayoutRight by kLayoutBottom. Nothing in it reports a computed result. The analysis side probably already yields a Bearing::Result with lag, delay, contrast and verdict, but no caption exposes it. I plan to add a label just below kLayoutBottom and grow the window to fit it. I choose this over overlaying text on the plot so that the specified layout stays intact. The text is formatted in a plain function of the result and the decimal point. That function does not depend on Qt widgets, so the locale-dependent separator stays isolated.

Geometry and the "integrate the whole capture" option go into the file menu. Both are stored through QSettings, so a second Form3 picks up what the first one set. Geometry is applied only when the stored baseline is positive; until then there is no bearing part in the line. Idle-receiver verdicts skip the numbers entirely. Command3 clears the label, since a fresh capture must not show an old verdict.

The test should pin down three things. First, a simulated right-side source at 26 samples, with a 1 m baseline and speed of sound in air, gives "settore destro", a delay near 52x µs and a bearing near 10°, ending with "sorgente.". The regexes accept either comma or dot, because the decimal point follows the locale. Second, Command3 empties the label. Third, integration persists into a new form, and its left correlation matches a whole-capture Instrument run at 40. The test runs QStandardPaths in test mode and clears the settings before and after, so stored choices do not leak between runs.